Dragging the main window near a screen edge does not snap it to the edge, although moveEvent already works out a snapped position for it. The window should snap to the available screen edges when moved close to them, and stay where it is otherwise.

In TMainForm::moveEvent I bail out while FSnapping is set, when the window is hidden, when there is no screen, or when CanPlaceOwnWindow() says no. Otherwise I compute `snapped` from the frame geometry and the screen's available geometry with SnapToEdges. Then an unconditional `return` follows, so the move guarded by FSnapping is never reached and snapping never happens. I replace that return with a check that returns only when `snapped` equals `frame.topLeft()`. This leaves snapping on, and it avoids an extra move() call and the move event that would follow whenever nothing needs to change. The FSnapping flag stays, so the move event caused by the window's own move() is ignored and cannot recurse.

I also reword the comment on the check-box spacing style sheet. It should say that the boxes are only as wide as their captions. The hint test is now simpler and checks every hinted control, including Label6, for a 30 s duration. A snapping test should check that a frame moved close to an edge ends up on it and that a frame far from any edge is left alone.